The control panel takes the selection away from the user. Whenever a page inserts child nodes (bundles, channels, streams), the tree selects the last node it inserted. On a first start the panel ends up on some output channel instead of "General". A user's choice is overwritten whenever a stream appears, and at large counts a page gets filled for every inserted node. The selection should belong only to the user. Driver changes may add or remove nodes, but only a removed selected node may move the selection, and it should come back when that node returns.

Today each page that inserts nodes into the tree also selects them. The tests pin this down. After a start with no bundles, the selection lands on 0x19000001, the last stream node a page inserted. A new output stream's node becomes the selection (0x20000000). Without a stored code, the selection falls on a NodeKind_ChannelOut node. The storing logic works around this. The first selection of a code above every earlier one is not stored, because such a selection usually comes from a page's own insertion rather than from the user. The settings helper even notes that the chosen test code sits below what the pages' insertions reach.

This is the root of the complaint. Insertion is a side effect of refreshing against the driver, so it should never drive the selection. The fix I want is simple: inserting selects nothing. When the selected child goes away (a bundle count drops below it), its root takes the selection. A restore window opens so that the same code is reselected when the node comes back. The page-level tests then expect selectedCode to be 0 after an insert and the restore window to be open. The tests for the single-channel and single-stream pages must select their node explicitly instead of relying on the insert.

I keep the "first highest selection is not stored" rule. It still protects the stored value while the restore window and insertions settle. The new MainFrame test states it as plain behaviour: the first selection of the fourth input bundle leaves the stored code on ChannelsOut, and selecting it a second time stores it. That test also walks through the lifecycle. It selects during the open window (not stored), ticks past it (selection intact), adds a stream (selection and stored code unchanged), removes the selected bundle (ChannelsIn root selected, stored code kept), and restores it. At that point the selection comes back, the single-channel page shows BundleIndex 3, and it stays there after further ticks.

Two edge cases matter. The first is load. With SimOptions::MaxLoad there are 128 input and 128 output bundles and 16 out streams. Selecting each inserted node probably filled a page each time, and each fill reads the device list. One refresh should issue IOCTL_QOR_GET_DEVICE_LIST exactly once and leave "General" selected. The second is a driver loss right after the driver came back, while the restore window is still open. The view must empty, with the status pane showing "Driver not opened.", the bundle and stream roots childless, "General" selected, and the ASIO page showing "No ASIO Information Available". When the driver returns, the stored node must still come back. I repeat this three times so that a half-closed window cannot leak between rounds.

Related to this, failed reads must not look like empty answers. A page should rebuild nodes and rows only when the bundle list was actually answered. Otherwise a failed IOCTL_QOR_GET_BUNDLE_LIST would delete every channel node and hand the selection to a root. The driver-fault tests now expect "n/a" cells, the blue "can't read from device" status, unchanged child counts and an unchanged visible page.

So in this file I replace the old insertion-driven test with the user-ownership walk-through. I rename the first-start test to expect NodeKind_Info while the five output bundles are still inserted. I also add the max-load test and the loss-and-return test, each pinning the behaviour above.